The main list is built by querying the STRIVON table. On a database with many sessions nothing on that table helps the list's query, and that probably makes the list slow to show. An index that serves the list should exist in every database, including one first made by the Windows version and only opened here. Such a file must still be usable by the Windows version afterwards: its tables, their definitions and every row must stay exactly as they were. The only acceptable difference is the new index, which SQLite maintains by itself whichever program writes to the file.

Today the test for a database made by the Windows version builds the file with raw sqlite3 calls. It reads the whole file into a byte array, opens it through `openBase("Velo")`, checks one row of the list and then requires the file's bytes to be identical. Once opening creates the list's index, that byte check can never pass, because a new index writes pages and changes the schema. So the promise the test makes has to be restated in terms that still hold. The tables, their SQL and every row must be unchanged, and exactly one new schema entry may appear. I keep that entry's SQL in one place, probably a `CreateIndexListe()` in `database/schema.h`, so the creation code and the test cannot drift apart.

For the snapshot I take `type, name, sql` from `sqlite_master` plus `SELECT *` from STRIVON, SPORT, LIEU, SOUS_LIEU, TYPE and VERSION. I read it through `Database::open` directly, which probably skips whatever setup `openBase` runs. After the real open I take the same snapshot from the returned database. The expected value is the old snapshot with the index entry inserted at position `tables.size()`. That relies on the six table entries being the only `sqlite_master` rows beforehand, with the new entry coming after them. The query has no ORDER BY, so this depends on rowid order. I accept that, since a new schema entry is appended. SQLite stores the CREATE INDEX text without "IF NOT EXISTS", so the test strips that phrase from the shared statement before comparing.

I want the index created on open rather than only for new files, because old files are the ones that grow large. It must be an index and not a change to a table, because the Windows version keeps reading and writing these files. Its engine updates the index on every write without knowing it is there. The comment above the test should say this. The existing check on the list row stays, which confirms the literal values written by that version are still read correctly.